Rows written through StoreNow can be stored before older rows. This happens while the background writer has already taken a batch from the queue but has not finished storing it. The sink promises that older rows go first, so StoreNow must never jump ahead of a batch the writer is holding.

StoreNow checks under mutex_ that queued_ is empty and that we are not closing. It then try-locks storing_ and stores directly. WriterLoop swaps queued_ into a local batch and unlocks mutex_ before it stores. From that moment queued_ looks empty, though the writer still owns older rows. The writer probably only takes storing_ inside its try block, so StoreNow can grab it first and store newer rows ahead of the batch. If that batch fails and goes back into the queue, the order breaks again. I could make the writer take storing_ while still holding mutex_, but then anyone who needs mutex_ would block behind a slow store, and StoreNow promises never to wait.

Instead I'll keep a writing_ flag next to queued_ under mutex_. The writer sets it when it takes the batch and clears it only after relocking, right before it counts the batch as stored or puts it back. StoreNow then refuses while writing_ is true. The flag also stays set while the done callbacks run, which is harmless. A test should hold the writer mid-store and check that StoreNow returns false and its rows land after the batch.